Library completion functions run under the shell's native option set, so some of what they offer no longer matches what the user's own options mean. Hidden files are not offered to a user who has globdots set. Stack entries written +N and -N are counted differently from how cd will count them under pushdminus. cdablevars and autocd are also lost. Option-name completion cannot tell which options the user actually has on or off. Completion should reflect the user's settings wherever those settings decide what the typed words mean.

Today NativeOptions copies the user's opts into saved, emulates "tarn", clears XTRACE, VERBOSE, MARKDIRS and PRINTEXITVALUE, and sets EXEC. The destructor restores the saved options. While a library function runs, the user's settings are invisible. GLOBDOTS, PUSHDMINUS, CDABLEVARS and AUTOCD therefore take their native values, even though they change what the user's words mean. Any option-name listing also sees only the native state.

I'll copy those four options back from saved after the emulation. That keeps the rest of the native environment that library code relies on. I'll also publish the user's options through compstate.useropts so the option-name kind can filter by "on" or "off". Only the outermost NativeOptions may set and clear that pointer. NativeOptions nests, for example runlibrary and then a function calling qcompcmd. An inner instance's saved copy would already hold native options, so it must neither overwrite the pointer nor null it when it exits early. I decide outermost by whether useropts is null on entry. Since compstate.useropts points into saved, the outermost instance must outlive every reader. It does, because it is a stack object that spans the run.

bin_qcompcmd now calls callcompfunc instead of doshfunc directly, matching runsub. I also add libtimelimit, which reads the "timeout" style and falls back to "1". A test should pin several things down. Under globdots, hidden files are offered. Under pushdminus, the stack entries are numbered as cd counts them. The option listing with "on" reflects the user's state, not the native one. After nested calls, useropts is null again.